Includes use paths relative to several different roots: some are written from the game sources (like "rules/..." and "ui/..."), others from the test tree. This makes the include setup fragile and ambiguous. Every include should be written from one project-wide root, and the touched code should follow the project's formatting.

This test file includes "rules/game.h", "ui/main_window.h" and "ui/widgets/field_widget.h". That only works because the build adds the game source directory as an include root. Other files mix roots too: one test helper includes "game/rules/draws.h" for something that lives under tests, next to "support/scratch_folder.h". Headers moved across the game and tests trees should not need a separate root each, and a bare "rules/..." path says nothing about which tree it means. I'll prefix everything from the top, so these become "game/rules/game.h" and "game/ui/...", and test helpers become "tests/...". The build's include directories probably need to shrink to the project root alone, which still needs a look.

While touching the file I'll reformat the one-line fieldAt and red helpers into multi-line bodies, as the formatter now wants. Their arithmetic stays the same. The check is that every target still builds and the existing tests pass unchanged.